When an option such as `--race` is given twice after a command (for example `velmora-cli convert --race 1 --race=2`), the CLI reports it as a bare global error that points at help. Every other wrong command line names the command and prints its usage line. This case should read the same way, so users see at once which command was misused.

Today `CliContext::Usage` picks the context's command, or else looks it up with `FindCommand(options.command)`. It then writes "velmora-cli: <name>: <message>" followed by the "使い方:" usage line, or falls back to `Fail` when there is no command. In `RunCli`, a failure from `ParseGlobalOptions` never reaches a context. It prints "velmora-cli: <error>" plus `kSeeHelp` directly. So a duplicated option after a command loses the command's name and usage, even though `options.command` probably already holds the command by then.

I'll lift the printing into a free function that takes the stream, the command (possibly null) and the message. `Usage` and the parse-failure branch in `RunCli` can then share it. Building a full `CliContext` before parsing has finished seems heavier than needed. With a null command, the new function prints just "velmora-cli: <message>" and returns `kExitUsage`. Before, that case went through `Fail`, so I need to check that `Fail` wrote the same text for that status. When no command is found, `RunCli` keeps its existing help hint. The shared test table should gain the duplicated `--race` case for `convert`.